Several test sources no longer match the project's formatting style. Includes are grouped and ordered inconsistently. Some lines run past the column limit, and runs of adjacent string literals are packed onto one line in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large diff, which probably buries real changes in review noise. I want the scenario-file encoding test, and the other tests touched alongside it, brought into line with the formatter's output. No test's meaning or expected bytes should change.

Right now the scenario test pulls in its own header first. A blank line follows, then "base/stato.h", and only after that the standard headers. The project headers therefore sit in two separate groups, ahead of the standard ones. The formatter wants the standard headers first and then a single group of project headers in alphabetical order. That puts "base/stato.h" before "output/formati/formati_di_prova.h". The sibling tests have the same issue, with "content/..." placed ahead of "base/...". Reordering is fine there because these headers do not depend on include order. It still deserves a build to confirm.

Most of the bulk is string literals that are concatenated from adjacent pieces. The expected bytes for stazione_piena are written as a run of fragments on two long lines, and the piece list matches the stored fields in order. When the formatter breaks such a run, it puts every literal on its own line. That is what I will accept. It actually reads better, since each field's bytes, apart from the split name, end up on one line. I will not try to keep several fragments per line with manual tweaks or formatter-off markers. Either would make these files an exception to the style that someone must keep up by hand.

The piece boundaries need care. "Ci\xE0" and "a" must stay separate literals. Merged, the hex escape would take in the following "a" and produce one wrong byte instead of two. The same holds for "a\xB0" "b" elsewhere. Fragments like "\x02\x00" "ab" and "\x01\x00" "1" should also stay split so the length prefix stays apart from the text. I only move line breaks and never join or re-split literals. The trailing s suffix stays on the last fragment of each run that has one, so each such run still forms the same std::string with its embedded zero bytes.

The neighbouring files need the same treatment. That covers the long title strings, the multi-declarator leggi_tutto line, the json_atteso signature and body, the lambda in the casi table, and the trailing comments in record_sorgente, which only get realigned. None of these edits should change any token. Other files in the tree may need a look for the same drift.

No new test is needed. What matters is that the existing expectations are identical before and after. EmptyTableIs87EntriesOf34ZeroBytes, the field-order checks at voce_85, and the round-trip check in DecodedFileReencodesToTheSameBytes should all still pass unchanged. After that, a second formatter run should produce no further edits.